When headquarters accepts an account opening whose address spans two lines, the new contract does not get the address the clerk entered. The clerk's "Cesta 5" and "1000 Ljubljana" are saved correctly on the order. The contract's TxtNsl instead holds the name=value list's line-break marks, "Cesta 5|#1000 Ljubljana". Clients browsing the contract then see that text rather than two lines. The accepted contract should hold exactly the CR LF address that was entered, both in its row and in the POG packet a client reads, so the address prints and edits as two lines.

Today the acceptance path passes the order's data along as packet text. DecideTransaction takes a request packet string, and ConfirmEnteredOrders builds one for each entered order with TextRowPacket. TPOGBODM::CreatePog also takes a packet string. It re-parses it with TRequest::Parse and copies fields by name through the kCreateCopies and kCreateLaterCopies tables, and TxtNsl is among the later copies. Somewhere on that string round trip, probably where a name=value list is written and read back, the CR LF is turned into the list's "|#" mark and never turned back. That mark is what ends up in POG.TxtNsl.

I could hunt for the exact spot that forgets to unescape and patch it. But the deeper problem is that values already held in memory are serialised to text only to be parsed again one call later, and every such hop is another place where escaping can go wrong. So I make the boundaries typed. DecideTransaction takes a parsed TRequest. CreatePog takes a TNewPog structure carrying sf_osb and the copied fields as plain values, so the field-copy tables and the internal TRequest::Parse go away. CreatePog checks clients_.LocateOsb(pog.sf_osb) directly. The earlier empty-table guard has no meaning once the input is a struct, so it goes too. The line breaks then travel as ordinary characters from the NETNRC row to the POG row. Escaping happens only where a packet really leaves the process, in the packet writer.

This also changes where code lives. The acceptance logic moves out of the HQ services layer into orders/acceptance, next to the other order objects, so branch code and tests can reach it without depending on the HQ service. ConfirmEnteredOrders, together with its status constants, goes with it. In the same spirit, ListRequestedPackages and its default-window helper move to orders/package_listing, and ListRequestedPackages now takes a loaded request rather than a raw packet; HqGetOrdersWork calls LoadRequest first. The package mode header moves under orders, row_packets under packet, and register_log up to services. The includes in the HQ and branch query files follow those moves. The existing concurrent-decision test has to wrap its packet in TRequest::Parse before calling DecideTransaction. Any other caller of CreatePog or DecideTransaction still needs a look and must build the typed input itself.

There are a few edge cases. The address must survive unchanged when the clerk saves it, and I check the NETNRC row first so a failure is traced to the right step. On the outgoing side, a raw CR LF inside an XML attribute would be normalised to spaces by a conforming reader. So the POG packet has to carry the breaks as character references, and a client loading it must get the CR LF back.

The new test drives the whole flow on both drivers. It opens package 10 for entry. The clerk saves order 103 with the two-line address through SaveTransaction, where RowPacket escapes it as a client would, and sends the package. The test then puts the package in status O for headquarters and accepts the opening as Centrala. It asserts that the new contract's TxtNsl equals the entered address exactly. Then a second reviewer calls GetTransaction, and the test checks three things: the result is BROWSE, the POG packet contains TxtNsl="Cesta 5&#013;&#010;1000 Ljubljana", and LoadPacket on that packet yields the original string.

Asserting the literal reference form pins the wire format. Comparing the loaded value pins the round trip, so a writer that escapes in some other way a reader does not understand is still caught.